BuchenModell and LagerModell each carry their own identical copy of the stepwise row loading. Each gives the view 400 rows at first, then doubles on fetchMore, and each has its own zeigeBis and row count. The two copies can drift apart, and a third long list would need a third copy. The behaviour should live in one place that both models share, with what views see left unchanged.

Today both models derive from QAbstractListModel and keep an m_gezeigt counter. canFetchMore is true for the root while m_gezeigt is below m_zeilen.size(). fetchMore calls zeigeBis(qMax(2 * m_gezeigt, ersteZeilen) - 1). zeigeBis clamps to the row count, returns if nothing new would be shown, and otherwise wraps the growth in beginInsertRows/endInsertRows. rowCount returns m_gezeigt. The code is the same character for character in both classes. Only what "all rows" means differs, and each class already exposes that as alleZeilen().

I'll move the counter, ersteZeilen, rowCount, canFetchMore, fetchMore and zeigeBis into a shared QAbstractListModel subclass, StufenModell. It gets a pure virtual alleZeilen() that each model overrides with its m_zeilen size. Both constructors then pass their parent to the new base. LagerModell::event must forward to StufenModell::event. The _filtere and setze paths, and callers of zeigeBis such as the End key and row restoration after a reload, probably still reset or touch the counter, so I have to check how they reach it now that it lives in the base.

A test should pin three things. The first fetch gives ersteZeilen rows, and each later one doubles, capped at alleZeilen. zeigeBis with a row below what is already shown emits no insert. rowCount of a valid parent stays 0.